Each request body is capped only by its route's own limit, so many connections reading large bodies at once can make the local server hold a great deal of memory. There should be a configurable overall cap across connections that refuses further bodies as too large. The web client's token-proven connections must never be refused.

Today LocalServerOptions bounds connections through max_connections and reserved_connections and bounds body reading in time through body_timeout, but memory is bounded only per request by each route's limit. A command body can be up to 70 MiB, so several such bodies read at the same moment add up with nothing checking the total. I am adding a shared budget, body_memory_limit, defaulting to 256 MiB, charged as body bytes arrive and released when a body is done or its connection drops. A body that would pass the budget fails as too large, a 413 in the route's own form, so clients see the same shape as for a single oversized body.

I count the web client's connections, those that proved the session token, but never refuse them. That keeps the UI from being starved by other clients. It means the total can go past the limit. I am charging the web client's connections this way rather than giving them a separate pool, so the total held stays accurate.

A body_bytes_held() accessor shows the current total. Tests should check that the total returns to zero after bodies finish, after failures and after disconnects. They should also check that a body crossing the budget gets the route's 413 while a token-proven connection still goes through. The reading path and the release on teardown still need a careful look.